Building a muster always compiles a union of every pattern, even when the literal tier is present and the union is never read. For sets of thousands of patterns, compiling that union costs more than the scan it saves. Build the union only when it will be used, and keep the union text testable.

Today buildMuster compiles every pattern, then calls buildUnion and then buildTier for any set of more than one pattern. buildUnion joins each pattern into "(?:...)" groups separated by '|', escaping fixed strings, and compiles the result. Only a set without a tier reads the union, so when the tier is present that compile is wasted. With thousands of patterns, that wasted compile is expensive. I will run buildTier first and call buildUnion only when muster.tier.present is false.

That breaks the existing test, which reads union_text from sets like {"foo", "a.b"}. Those sets probably get a tier now, so they would have no union. I will move the text construction into a function, musterUnionText, that returns std::nullopt when a fixed string cannot be escaped. buildUnion calls it, and the header exposes it so tests can check escaping directly. New tests should pin down two things: a literal set has a tier and no union, and a set of empty-matchable patterns like "a*", "b?" has no tier but still gets an exact union. The header comment needs a rewrite to match.